The tick test binary mixes two jobs. It checks how the monitor decides each table's letter, and it also exercises failures: a wrong column type, a rejected update, a link killed mid-write-back, and the server going down, restarting or killing the connection between ticks. The connection-loss cases stop and resume the server, so they are slow and touch everything, and they drown out the decision tests. The failure and connection-loss scenarios should run on their own, while the decision tests stay focused. Both sets should drive the monitor the same way the main window does.

Today everything a tick test needs is defined privately in this file's anonymous namespace. `Monitor` derives from `TickView`. It owns a `MonitorCycle`, aliases its `erp` connection, wraps `qaux1` in a `TableListModel`, and spies on `modelReset`. It maps suspend and resume to disabling and enabling the grid's controls, and it offers `tick()` and `shown()`. Next to it sit `appUser()` and `addTablesWithAItems()`. The test class then covers the ERP's letter rule, missing working dates, an empty table list and grid behaviour. It also has four failure scenarios: `wrongFieldTypeFailsEveryTick`, `failingUpdateStopsTheScript`, `linkLostDuringTheWriteBack`, and the data-driven `serverLostBetweenTicks`, which has "down", "restart" and "kill" rows.

I want those failure scenarios out of this binary and into a test of their own. Because `Monitor` and its helpers are file-local, a second test file could only get them by copying. So the first step is to lift `Monitor`, `addTablesWithAItems` and `appUser` into a shared header, `MonitorFixture.h`, inside a `MonitorFixture` namespace. This file then pulls them in with a using-directive and keeps its remaining tests unchanged. I prefer a namespace in a header over putting the fixture into `TestHelpers`. `TestHelpers` looks like generic server and SQL assertion support (`Sent`, `mesaRows`, `failureOf` probably live there), while the fixture drags in the application's cycle, view and model types. Keeping those apart means tests that only need SQL helpers don't depend on the shell model.

The header has to carry its own includes: `Connection`, `MonitorCycle`, `TickView`, `TableListModel`, `QSignalSpy` and `TestServer`. Once it does, this file can drop them. It still calls `TestServer::exec` in `gridShowsEachTickOnce`, so `TestServer` must keep reaching it, now through the fixture. `noWorkingDate`, `rule` and the counts arrays stay here because only the decision tests use them. `appUser` is used only by the "kill" row of `serverLostBetweenTicks`, so it moves with that scenario rather than staying as dead code. The `Monitor` constructor must still call `TestServer::configure(connection)`, since every test here relies on that.

The four failure tests come out of the slot list and the file entirely. In their new home they must keep what they pin down today. A schema with `codigo` as bigint makes every tick throw with a message naming `qaux1` and `'mesa'`, re-enables controls and leaves zero rows. A check constraint on table 3 stops the script after update 3 with code 4025, keeps the connection, and shows the read rows. The next tick redoes every table. A trigger that kills the connection yields code 1927, disconnects, and empties the grid. The next tick reconnects once and replays all updates. Losing the server between ticks costs the next tick only a fresh connect with the isolation statement first. The reset count is 3 after the "down" path and 2 otherwise. These tests also need `ServerResumer` and the stop and resume calls, so the new file must include whatever provides them.

One edge case is the order of test teardown. The "down" path returns early on failure with `ServerResumer` on the stack, so the server must still come back before later tests. That guard moves with the test unchanged. Another is name clashes: `Monitor` now arrives through `using namespace MonitorFixture`. Nothing left in this anonymous namespace may reuse those names, and the fixture's helpers should be `inline` or otherwise safe to include in more than one file.

For verification, this binary must still build and pass with only the decision, empty-list, grid and re-entrancy tests. The new failure binary must reproduce the same sent-statement sequences, row contents and reset counts as before. If the test runner needs registering, the build files also need a look.